When meters and other run-based code need to know whether any value in a run of samples is below or above a dB threshold, the threshold class only answers one value at a time. Calling it per sample defeats processing whole runs. A run-level answer is wanted that agrees exactly with the per-value checks.

The threshold class already turns the dB threshold into fixed points. mBelowFrom and mAboveFrom are the smallest positive doubles whose dB value is at least (for mAboveFrom, strictly above) the threshold, and each is +inf when no finite double qualifies. mSilentBelow and mSilentAbove give the answer for zero, negative and NaN inputs. So for positive x, Below and Above are just comparisons with those points, and "any" over a run reduces to the run's smallest and largest positive value plus whether anything non-positive appeared. I add a static PositiveExtremes that returns these three results, and a template Any<kBelow> on top of it. That avoids a log per sample and a branchy per-value loop with early exit. PositiveExtremes still has to be written in the source file, working four values at a time, and the comparisons there must class NaN as "other".

The edge cases are in the sentinels. With no positive values, smallest is +inf, and +inf < mBelowFrom is false even when mBelowFrom is +inf. Largest is 0 in that case, so Above needs the largest > 0.0 guard. A test should compare AnyBelow and AnyAbove against an any-of loop over the per-value checks. It should cover runs mixing NaN, ±0, negatives, infinities and subnormals, a NaN threshold, n = 0, and n that is not a multiple of four.